In the high-score list, the newest entry is drawn in white on the khaki panel, which is hard to read. It should sit on a maroon band so it stands out. The list should also open centred over the main window each time, wherever that window has moved.

Today showTally colours the highlighted place white and the others maroon, all directly on the khaki background, so the one row the player most wants to see is the faintest. I'll put a maroon, auto-filled widget in the panel behind the rows, hidden by default. In showTally it is placed around the highlighted place's label_num row, a couple of pixels above and below. It is hidden when highlighted() is outside 1..places, for example after an unranked score. Using a separate band is simpler than giving each of the four labels its own background, and it gives one continuous stripe. The header needs a band_ member and a showEvent override. That override calls a centring helper only for non-spontaneous shows, so each programmatic opening recentres.

Tests should check the band is hidden at first and shown after a ranked score. It should cover all four labels of the newest row but not touch its neighbours. White on maroon should meet a 4.5 contrast ratio, and the band should disappear again after an unranked score. Another test should move the main window and confirm the list reopens centred on it.